Every scene in the toolkit demo harness repeats the same setup by hand. Each one creates a button-face panel that fills the frame's client area as the pane. Each one fetches the stock GUI font through CFont::FromHandle. Combo scenes probe CB_GETCOMBOBOXINFO to mark the drop-down list. Each registration copies the same make_shared lambda. The multi-column combo scene is one of these. The copies drift in formatting and make new scenes tedious and error-prone to write. The wanted outcome is that scenes express only what is specific to them, with the same behaviour and the same marks as today.

Right now the multi_combo scene's Build reads the frame's client rect and calls CreateEx on m_panel. It passes a class registered with the COLOR_BTNFACE brush, WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST. It then sets the combo's font from the DEFAULT_GUI_FONT stock object. After configuring columns it sends CB_GETCOMBOBOXINFO and marks "list" when hwndList is present. The registration lambda builds a shared CMultiComboScene, calls Build and returns it as shared_ptr<void>. The history, separators, folder picker and appearance scenes carry near-identical copies. The bars scene duplicates its own panel and look-button setup.

I am moving these into a shared scene_setup header. CreateFormPanel(panel, frame) makes the client-sized pane panel. DialogFont() returns the stock GUI font as a CFont*. MarkDropDownList(marks, combo) keeps the hwndList guard so a combo without a list marks nothing. BuildScene<T> is a template that replaces the registration lambdas. Free helpers fit the simple form scenes, because they just own a panel member. Making every scene derive from a base would force a hierarchy on classes that don't need one. The bars panel is itself a CWnd with timers and buttons, so it gets its own CScenePanel base there. Here I only change includes, the three call sites and the registration. The combo's rect, styles and column setup stay as they are. Folder picker still reads client for its label width, so it keeps its own GetClientRect.

Each converted scene must produce the same mark names as before ("combo" and "list" here) at the same rectangles. The panel must still occupy AFX_IDW_PANE_FIRST so the frame lays it out. Existing e2e scene tests that look up these marks should pass unchanged. That is what a test should pin. If CB_GETCOMBOBOXINFO fails, "list" should stay absent rather than break the scene.